When the player runs real-time, its decoder workers are dropped to time-shared scheduling, so on a busy machine the playback thread waits too long for the first frames after a seek. Workers should keep up under load without holding the playback thread off the device.

Today start_worker_thread reads the creator's class with sched_getscheduler(0), because glibc's cached copy goes stale after sched_setscheduler. If that class is SCHED_FIFO or SCHED_RR, it moves the new worker to SCHED_OTHER. That was meant to stop real-time workers from using up the kernel's real-time budget. But on a loaded machine, time-shared workers are starved, and the seek wait in the RealPaceDst test stretches. The code suggests two other choices. Workers at the creator's own priority held the playback thread off the device until their frames were done. Time-shared workers starve. So I keep the creator's policy and give the worker one priority step below it.

If sched_getparam fails, or the creator is already at sched_get_priority_min, the worker stays at the creator's level. Lowering needs no privilege, so pthread_setschedparam should succeed, but a failure only leaves the worker where it was. The WorkerThreads test should pin "fifo 10 / fifo 9" under a real-time creator and "other 0 / other 0" without one, and still skip when real-time is refused. The comment in JoinAndSeekKeepTheDeviceFed has to say why a gap remains. Workers now refill on both cores in the real-time class, so when other real-time players do the same at once, the throttle can stop them all for about 50 ms. The test's largest-gap bound probably needs a look to match.